The Browse buttons in the file input, add-picture and assign dialogs build their open-file filters from "Name|pattern|…" lists. They don't show each filter's pattern exactly once. A label like "Bitmap Files (*.bmp)" already names its pattern, so it should appear as it stands. A bare name should gain its pattern in parentheses.

Today these three Browse handlers pass their pipe lists, kDataFileFilter and the bitmap list, through DialogFilters. How DialogFilters handles a name that already carries its pattern, and who else calls it, still needs a look. Changing it in place could disturb other dialogs. So I'd rather add a separate helper beside MakeCombo and declare it in the shared header, which also needs the string_view include. It splits the list on '|' and walks name/pattern pairs. If a name ends with ')', it keeps the name unchanged. Otherwise it appends " (pattern)".

The loop runs only while i + 1 < parts.size(), so an odd trailing element is dropped. An empty list yields no filters. A test should cover four cases:
- the bitmap list comes out as "Bitmap Files (*.bmp)" and "All Files (*.*)", unchanged
- a bare name gets its pattern appended
- a dangling last name is ignored
- an empty string gives an empty list

Then all three handlers switch to the new helper.